When many drawables leave a list one after another, each one's uncovered area is added to the layer's dirty region straight away, so every departure walks the whole region. With hundreds of drawables leaving, this becomes costly. Removing many drawables should be cheap. The region that is later read or repainted must still cover exactly the union of the areas they uncovered, in rectangles that do not overlap. Nothing else about invalidation or repainting should change.

Today `AddToRegion` calls `region_.AddRect` directly, and `GetRegion` returns `region_` as it stands. Every drawable that leaves a list in the layer, except by a clear, adds its last painted area this way, so a run of N departures costs N walks of a region that keeps growing. That is where the quadratic cost comes from.

I plan to hold these rectangles in a pending vector and join them to the region when something needs it. That covers `GetRegion`, `CollectDirty` before it coalesces, and `RepaintRegion` before it iterates. A small batch still joins one rectangle at a time, as now. A large batch goes through the region's bulk `AddRects` in one sweep, and I still need to check that it keeps rectangles non-overlapping. `GetRegion` is const, so `region_` and the pending vector become mutable. That is acceptable because joining leaves the covered area unchanged. `InvalidateAll` and `DiscardDirty` clear the region, so they must also drop the pending rectangles, or stale areas would come back. I cap the pending count and join early once the cap is reached, so memory stays bounded. If `push_back` throws `bad_alloc`, I fall back to adding the rectangle directly so it is never lost.

A test should make a couple of hundred boxes leave one after another, more than the one-by-one threshold. It should check that the region is exactly the union of their last painted areas and that no two rectangles in it overlap. The existing leaving and clearing tests should keep passing unchanged.